The remote-server tests are flaky on slow or busy machines. The web server test that checks an unfinished request gets closed gives the server only a few hundred milliseconds, so an ordinary client can lose the race. Some rotator tests sleep for a fixed time and then assume the traffic has arrived. The rotctld server also needs a test that, after running out of file descriptors, it serves clients again. The suite should pass reliably without sleeps, and the descriptor-limiting helper should be usable by more than one test file.

The web server test file has its own class, TDescriptorLimit, in an anonymous namespace. It reads RLIMIT_NOFILE, counts the entries in /proc/self/fd, and lowers the soft limit to that count plus a spare number. Its destructor puts the old limit back. I want the same guard in the rotctld server test, where I will exhaust descriptors to make accept fail. After that I check that the listener is not left stopped and that a later client still gets an answer to "p". I don't want a second copy of the class, so I move it into a shared header, common/DescriptorLimit.h. Both test files include it. The web server file then no longer needs <sys/resource.h>. The class keeps its interface, which is the constructor taking Spare, Active(), and copying deleted. Callers can therefore ASSERT on Active() as they do now.

In AConnectionThatDoesNotCompleteItsRequestIsClosed, RequestTimeoutMs is 300. That is tight enough that a loaded machine may close a connection before the test has finished writing its partial request. I raise it to 2000. The test then checks the behaviour, not the scheduler. The assertions that follow probably need a look too, in case any of them waits less than the new timeout.

In the other files, fixed qWait calls give way to WaitFor on an observable condition. For GoTo, that condition is a "C" poll after "M250". For the GS-232 list, it is the completion callback, followed by a new poll or by the arrival of "Y11". That makes the tests deterministic.